The place dictionary has no way to take in the places of another dictionary when one family file is merged into another. The surnames, first names and professions are gaining an import, and places need one too. Places already held must be reused and the rest copied under new codes. The old-to-new code map must be filled so that records pointing at places can be translated.

The place dictionary lets me look a place up with BinaryFind, index it by town and by code through the two TG5indexWithMatch indexes, and rebuild them with ReIndex. Nothing brings a whole other dictionary in. I'll follow the shape used for surnames and the text dictionaries. I walk the source in store order. A place found here by BinaryFind, or an equal one already brought by this import (checked with InternalCompare within the same town key), gives its code. Otherwise the place is copied under a fresh code from the allocator. If the allocator hands out 0, the walk stops.

I skip places whose five fields are all empty, since MetAJour never creates one. I write records without keys and merge the new codes into each index once, rather than inserting one at a time. Rattachement goes through the map: a self-reference stays self, 0 stays 0, and an unknown master makes the place its own master. A failed write drops the place from the map. Tests should cover duplicates inside the source, empty places, master translation, and whether both indexes still agree with a full ReIndex.